When a subreport is converted, its problem rows are written to the ErrorLog under the subreport job's own report and database-list ids. The parent report's problem log, its error count and its next conversion therefore never include them. Problems raised while converting a subreport should count as problems of the report that holds it.

Today writeLogRow and RecordError take their ids from reportId() and databaseListId(), and ShowErrorLog takes its id from reportId(). For a child job made by NewChildJob, those are the subreport's own record ids. The rows do name the subreport in ReportName and carry ParentReport, but they are filed under the wrong report id. So ReportHadErrors and the error viewer, which query by ReportId, miss them for the parent report. I want the ids used for logging kept apart from the job's own identity. reportId() is probably used elsewhere for binding and record work, so redirecting it would be wrong. I'll give each job an optional log owner, set by NewChildJob from the parent's log ids. Taking the parent's log ids rather than its raw ids means a nested subreport ends up at the top report.

In this file every ErrorLog write, plus ShowErrorLog's ShowModal, should use logReportId() and logDatabaseListId(). The formula failure writers in the other file need the same switch. A top-level job has no owner and falls back to its own ids, so it behaves as before. A test should convert a report with a subreport that logs a problem. It should check that the row carries the parent's ReportId and DatabaseListId and that ReportHadErrors returns true for the parent.